The simulator's new flood fault needs end-to-end tests. Some show that the flood waits for room when the PC stops reading, and does not keep writing regardless. The test peer used by those tests cannot do this today. It can only open an ordinary TCP connection, whose large receive window takes a long time to fill. It also has no way to read up to a known byte sequence or to empty whatever is queued. The peer should be able to open a connection with a small receive window, read until a given sequence arrives, and drain everything pending.

Right now `Peer::tcp` creates a socket and connects it straight away with default buffers. `read(count, timeoutMs)` returns at most `count` bytes before the deadline. That is fine for exchanging single frames. It is not enough for a flood test that wants the PC end to stop reading and have the module's sending stall soon afterwards. With the kernel's default receive buffer, far more noise would pile up before any backpressure shows. The test could no longer tell "the flood waits" apart from "the flood writes regardless".

To fix this I shrink `SO_RCVBUF` to 2048 bytes on a separate path, and I set it before `connect`, because the window scale is agreed during the handshake. Changing it afterwards would probably have little effect. Rather than copying the socket code, I move the connection logic into a private `connectTcp(address, port, smallWindow)` and have `tcp` and `tcpSmallWindow` call it. That keeps existing callers unchanged. The option is only set when the socket was actually created. The kernel may round the requested size up, and the header comment only promises that the window and the module's send buffer fill "within some tens of kilobytes".

`readThrough` reads until the bytes received end with `wanted`, or until the timeout or `limit` is reached. It must not read past the end of `wanted`, or it would swallow bytes that belong to the next read. So on each pass I find the longest suffix of the output that matches a prefix of `wanted`, and request only the bytes still missing, capped by whatever is left of `limit`. An empty read ends the loop, and the deadline is shared across all passes via `remainingMs`. `drain` keeps reading in 64 KiB steps until a read of `ms` brings nothing, and returns everything it got.

The LAN test needs to compare `drain().size()` exactly with the byte count the simulator logs in "flood ends after N". That only works if the flood really stalled under the small window and then drains completely. It should also check that the count stays within about 72 KiB over two seconds without reading. `<algorithm>` is needed for `std::min` and `std::equal`.